When the project is built against the newer FLTK release, the text-field cursor calls in the executable-name check are deprecated, and the platform-specific drawing symbols may stop being declared. The program should build cleanly again without changing behaviour. Typing "/" in the name field must still strip the character, keep the caret in place and warn the user.

ExeName_Change reads the field, and if it finds '/' or '\0' it rebuilds the text without them. While doing so it moves the saved caret back once for every dropped character that sits before the caret. It then restores the text and caret, shows the warning and refocuses the field. The caret is read and set through Fl_Input's position(), which newer FLTK deprecates in favour of insert_position(). I only need to swap the accessor in the three places. The counting logic stays correct because the field's value is not replaced until after the loop, so each comparison still sees the original caret. The test helper ScriviNome selects the whole field with the two-argument form, so it needs the same swap.

I also include FL/platform.H here and in three other sources that draw with fl_draw. Probably the newer headers no longer pull in the platform declarations (fl_display, fl_gc and the like) indirectly. A test should type a name containing "/" in the middle and check three things: the character is gone, the caret ends up just after the text that preceded it, and clearing the field through ScriviNome still works.